Every main-window command is reached through one large switch that maps each WaveActions enum value to its handler, plus a second switch that decides which commands first end the editing mode. Adding or changing a command means editing the enum, both switches and the state updates, and these easily drift apart. I want each command to be tied directly to its handler and its mode rule where the action is declared, and looked up by its name (such as "saveCommand" or "freehandCommand"), with the same behaviour for every command. Tests should trigger and inspect actions by those names.

Today WaveAppView::execute(Command c) does all the dispatch. Its first switch lists the mode commands (freehandCommand, lineCommand, curveCommand, zoomInCommand, librarySelectCommand) and stopCommand, which skip leaveMode(0). Every other command ends the current mode first. The second switch sends each enum value to its handler: newDocument, openDocument, saveDocument for both saveCommand and toolSaveCommand, editCommand with a WaveEditView member for the edit commands, drawCommand(0/1/2) for the drawing modes, and so on. A few cases carry inline logic. expressionCommand and zoomOutCommand act on WaveEditView::activeView() or show selectWaveformText.

The trouble is that a command's identity, its mode rule and its handler live in three places that only the enum ties together. The file's own header describes "the switch that runs each action's command", so the switch is the central piece I want to remove. The tests are shaped by it too: the document and hostile-input test files carry `using A = WaveActions;` and call trigger(A::openCommand) or app->action(A::deleteWaveformCommand), and the main-window test names WaveActions::zoomWindowCommand directly.

One option the code suggests is to keep the enum and swap the switch for a table of member-function pointers indexed by it. That still leaves the enum as a second list to keep in step. I would rather have WaveActions hold rows that carry each action's name, and have the window connect each action to its handler directly. Commands are then found by name, and bringing command states up to date covers both the rows and the window's connections, as the new header comment says. The string names match the old enumerator names, so the tests read the same.

Several edge cases have to survive. The mode commands and Stop must still skip leaveMode; this exemption is the easiest thing to lose once there is no switch. saveCommand and toolSaveCommand must both reach saveDocument. exitCommand must still call close(), which waits while a command runs. expressionCommand and zoomOutCommand with no active view must still show the selection error and not silently do nothing. A lookup by an unknown name should probably fail loudly in the test helpers rather than return null and crash later; I'll check what app->action does there.

Beyond the window code, the test helper trigger and WaveAppView::action need to take a name. Every test that used the enum changes with them. In this file that covers the document save/open, failed open, failed save, run, view and load tests. The hostile-input tests use loadCommand, saveAsCommand, newCommand, openCommand, createCommand, setupDownloadCommand and downloadCommand. The main-window test checks zoomWindowCommand and statusWindowCommand. The `using A` aliases go away in the document and hostile-input test files.

The existing tests are mostly what pins this down. They should pass unchanged in meaning. Saving with no file yet asks once with "save|Select A Waveform File:|*.wfm", and saving again does not ask. New empties the model and resets the title to "Tracewright". A failed open leaves one waveform and one box. Cancelling open changes nothing. deleteWaveformCommand is disabled once no waveform is left. Triggering zoomWindowCommand shows the zoom window and checks the action. The drawing test triggers freehandCommand twice around drags, which exercises the mode commands not ending their own mode.